When a call ends or a new connection comes up, a timer armed during the previous call can still fire and act as if it belonged to the current call. This confuses call handling. A stale timer should always find that it is no longer its call's turn.

Today connectionSerial_ is bumped only on ltapiConnect, and only at the very end of that case. That comes after ConnectionStart() and the Log calls. According to the comment I want to write, the logging pumps the event loop. So a timer left over from the last call can fire in that window while the serial still matches its own. It then acts on the new connection. Call finish never bumps the serial at all, so the old call's timers stay "current" after ltapiCallFinish while LogTapiState() and anything later pumps the loop.

The fix is to bump the serial first in both cases, before anything can reenter the loop. I won't add a separate "call active" flag, because the serial is already what timers compare against. Counting call ends as well as connects only needs the field comment updated. Bumping twice per call is harmless: timers only test for equality. A test should show that a timer armed in one call does nothing when it fires during the next call's connect logging, or after the call finishes.